The main window has no way to keep a set of inputs or to get results out as a file. Today the user has to retype every parameter bound, the ten class percentages per parameter, the number of trials and the histogram choice to repeat a calculation. The only export is the clipboard. The Datei menu should let the user open and save a scenario file with the usual Ctrl+O and Ctrl+S shortcuts, and save the result values as CSV. A bad scenario file must show its message and leave the window untouched. An empty or invalid field must never be saved as 0.

Right now the Datei menu in TMainForm offers Aktualisieren (F5), Daten in Zwischenablage, and Schließen. Nothing reads or writes a file. The scenario type already exists in Szenario.h, and so do the loading and saving routines it comes with. What is missing is the bridge between that type and the window. So I give TMainForm two members. SzenarioAusFenster collects eMin_ and eMax_ for every Parameter, plus the Prozent table from modell_.Verteilungen, eVersuche_ and cbHistogramm_. SzenarioInsFenster writes all of these back in the same way typing would.

Reading a field needs care. The test suite treats an empty EParam1Max as the case to guard against. If I read feld->Wert() blindly, an invalid entry would be stored as 0 without any warning. So the reader checks Gueltig() first. If the field is not valid it throws Fehler, naming the field by its objectName and saying the scenario was not saved. The same check covers eVersuche_ before Ganzzahl() is read. I call SzenarioAusFenster before the save dialog opens, so the user learns about the problem right away instead of after picking a path. Everything runs inside Befehl, which probably turns a Fehler into the usual message.

Loading follows the same idea in reverse. SzenarioLaden must read and check the whole file before SzenarioInsFenster touches anything. That way a wrong format version or a broken file produces one message and leaves every field as it was. The test then writes a version 3 file and checks that EVersuche still holds 42.

For the file picker I follow the pattern the class already uses for druckDialog_, verteilungBearbeiten_ and programmInfo_. It becomes a replaceable std::function, TDateiDialog, with a setter setDateiDialog. Tests can then hand back a temporary path instead of opening a modal QFileDialog. The default implementation builds a QFileDialog. It sets AcceptSave with AnyFile, or AcceptOpen with ExistingFile, and it sets the default suffix so that kwt or csv is added when the user leaves it off. It returns an empty string when cancelled, so cancelling does nothing. The header comment says the save dialog asks before it replaces an existing file. I want to confirm that QFileDialog's AcceptSave mode really does this without any extra option. While I am here I also set programmInfo_ to ProgrammInfoZeigen in the constructor, which needs Programminfo.h.

CSV export uses ErgebnisCsv(lauf_) and writes the result through DateiSicherSchreiben. I assume that helper lives with the scenario code, and I still need to check its declaration and its behaviour on failure. I put the menu items in this order: open, save, a separator, then the existing items, with "Werte als CSV speichern…" after the clipboard item. The object names are mnSzenarioOeffnen, mnSzenarioSpeichern and mnWerteCsv, so tests can trigger them. The three click handlers are also declared as public slots.

The test should cover a full round trip. It sets odd values (40,50 in a German field, fractional percentages, 1234 trials, histogram off), saves, and runs with a fixed Zufallszustand. Then it changes everything, loads, and checks that SzenarioAusFenster equals the saved scenario, the displayed text is "40,50", the histogram box is unchecked, and a second seeded run gives identical Anzeigen. Beyond that, the bad-version file must produce exactly one message containing "Formatversion 3" and leave the fields unchanged. An empty field must make saving fail instead of writing 0.